The sign-up window shows the login password and the operation password as plain text while they are typed. The window is often displayed on the classroom projector, so anyone in the room can read them. Both password boxes should be masked. The other fields should keep showing their text.

In SignUpWindow::BuildLayout, every field comes from AddField on the required grid. login_password_edit_ ("Text2", 登录密码) and super_password_edit_ ("Text3", 操作密码) are built with AddField like the name, teacher and email fields, so they keep QLineEdit's default Normal echo and show what is typed. The cleanest place to fix this is right after those two edits are created: I set their echo mode to QLineEdit::Password and leave a short comment about the projector. I don't want to add an echo-mode parameter to AddField just for two callers. Masking only changes how the text is displayed, so reading text() for submission should work as before, though I'll still check the submit path.

The test should build the window through SignUpFixture. It should check that Text2 and Text3 report QLineEdit::Password. It should also check that Text1 stays Normal, so the masking can't spread to the non-password fields by mistake.